The render tool reads numeric parameter values with a different number reader than the plug-in itself, so a value may be accepted by one and not the other. It also rejects the way people usually write frequencies: "6k" or "6 kHz" for a parameter measured in Hz fails as "not a value". I want the tool to accept exactly the numbers the plug-in accepts, with non-finite values still refused. For Hz parameters, a "k" or "kHz" suffix in any letter case should mean thousands, and the range check should apply to the scaled value. Other parts of the tool also need a parameter's current or automated value as the plug-in would display it.

Today `ReadLeadingNumber` copies the text and runs `std::strtod` on it, keeping the count of characters used and the trimmed rest. `ParseNumber` accepts the text only when that rest is empty or matches the parameter's unit, ignoring case. It then checks `number->value` against `lowest` and `highest` and passes the original number text to `instance_.TextToValue`. There are two problems. `strtod` is not the plug-in's reader, so the tool and the plug-in can disagree about what a leading number is. And a unit other than the exact one is always refused, so "6k" for a Hz parameter is "not a value".

For the first problem I switch to `fw::ReadLeadingNumber` from the framework's parameter code, which takes a `const char**` end pointer. The tool then agrees with the plug-in by construction, not by keeping two readers in step. The `used == 0` and `std::isfinite` checks stay, so an empty read or a non-finite number is still no value. `<cstdlib>` is no longer needed, and I include `<cstdio>` for `snprintf` instead.

For the suffix I add a small step that maps the number and its rest to a value. An empty rest or the parameter's unit, in any case, gives the number unchanged. When the unit is "Hz", a rest of "k" or "kHz" in any case gives the number times 1000. Anything else gives no value, so "6k" on a parameter in dB or ms is still rejected. Because a scaled value no longer matches the text the user typed, I cannot keep handing `number->number` to `TextToValue`. Appending "k" for the plug-in might not parse. Instead I format the double with `%.17g`, which round-trips a double exactly, and pass that. The range check has to use the scaled value too, otherwise "6k" would be checked as 6. The error messages stay as they are, so a bad suffix still reads "is not a value; give" followed by the range.

Other code needs a parameter as the plug-in prints it: a warning about the gate's detector input compares the choice text, and the largest delay is read back from text. So `ParameterTable` gains `Text(known, value)`, which goes through `instance_.ValueToText`, and `CurrentText(known)`, which uses the instance's current value. The class declaration needs both. The file-local `Quoted` taking a string view goes away here. The automation reader now calls `Quoted` with a path, so it probably moves to a shared header, and I need to check that `ParseNumber`'s calls still resolve.

Tests should pin down these cases:
- "6k", "6K", "6 kHz" and "6 khz" on a Hz parameter give the same value as "6000".
- "6k" on a non-Hz parameter is rejected as not a value.
- A scaled value above the highest bound is reported as out of range.
- "inf" and "nan" are refused.
- A plain in-range number still gives exactly the value the plug-in's `TextToValue` returns for that number.